The run-files code still uses the old naming style. Its class, helper types and error types carry a leading "T" (TRunFiles, TFile, TFileError, TTrackFailure), and it includes its headers by bare file name. The rest of the project is moving to plain type names and to headers included by their folder (make/, model/). Until this file follows, it and its callers and tests will not build against the renamed headers. The two styles would also sit side by side. The file should match the new convention with no change in behaviour.

This file implements the object that manages a run's outputs. It records the inputs and outputs, and Guard refuses outputs that are folders, that coincide with an input, or that coincide with each other. LockFolder takes a lock on the folder and clears leftover temporary files. Write fills a temporary file and Commit exchanges or renames each output into place, rolling back on failure. All of that logic is fine. What is out of step is the naming. The class is TRunFiles, its nested records are TOutput and TId, it writes through TFile, catches TFileError, and throws TTrackFailure. The includes are "RunFiles.h" and "MakeRun.h" with no folder.

The header is being switched to plain names: RunFiles, OutputFile, FileId, and PosixFile from "model/PosixFile.h". The error types become FileError and TrackFailure. So this source file has to follow, or every out-of-line definition stops matching its declaration. I will rename the member definitions from TRunFiles:: to RunFiles::, along with the constructor and destructor, and Write's callback parameter becomes std::function<void(PosixFile&)>. Every use of the nested types in loops and locals follows the header's new names.

For the includes, the own header becomes "make/RunFiles.h". The second include currently pulls in "MakeRun.h", probably only for the track-failure exception. With the make code now split, the job and its failure type most likely live in "make/MakeJob.h", so I point at that instead of dragging in the whole run driver. I still need to confirm that TrackFailure is in fact declared there or reachable from it.

The local helper types get the same treatment. The struct inside Guard becomes Seen, and the enum inside Commit becomes Placed, with its values New, Exchanged and Replaced. Both sit beside lower-case variables (seen, placed). Only the case differs, so nothing shadows, but I will read those lambdas carefully. Guard's examine lambda both declares a Seen named seen and reads seen.Name while rebuilding it. I could give these locals fresh descriptive names, but keeping them as the prefix-stripped forms keeps the rename mechanical and easy to check. One cosmetic fallout is that LockFolder's continuation parameters and a TrackFailure argument were aligned to the longer old names. They will sit a column off unless the formatter is run, which affects nothing at compile time.

Nothing behavioural should move. The temporary prefix, the tag built from the pid, the random suffix, the retry on EEXIST, the RENAME_EXCHANGE-then-rename fallback, the rollback order and the messages passed to Fail all stay as they are. Callers beyond this file still need a look: the run driver now includes "make/RunFiles.h" and the writers, and anything that names TRunFiles, TFile or TTrackFailure must be renamed in step. Otherwise the build breaks rather than misbehaves.

For tests, the existing RunFiles tests are the right guard. They already cover committing every output only at Commit, replaced files outliving the run until removed, and failed writes leaving nothing behind. Those tests need the same rename, to RunFiles, PosixFile and FileError, and their fixtures include moves to "support/MakeFixtures.h". They should pass unchanged in substance. No new test is needed, because the point is that the same assertions hold under the new names.